The test that checks an import run waits for the library's lock, and that Stop ends the wait, hangs forever whenever the run never reports that it is waiting. In that case nothing ever requests a stop. A broken wait should make the test fail with a clear message instead of blocking the whole suite, and the test should still cover both the stop path and the release path.

Right now the test in ServerImportTest takes the lock through `converting`, then calls `run.Run()` and relies on `OnWaiting` to end the wait. The first time, it sets `Counters.StopRequested`. The second time, it releases the lock. If a regression stops the run from calling `OnWaiting`, neither thing happens. The run then waits on the lock with no end and the test binary hangs, which tells nobody what broke. The useful failure is "the run never said that it waits", reported quickly.

My plan is a small helper lambda that both calls share. It starts a single-shot QTimer with a long deadline, 30000 ms. When the timer fires it sets `StopRequested` itself, so the run ends the same way a user Stop would end it. After `Run()` returns, `deadline.isActive()` tells me whether the run ended before the timer fired. I wrap each call in `EXPECT_TRUE` with that message.

This only works if `Run()` turns the event loop while it waits. Probably it does, since `OnWaiting` is driven from there, but I still need to check that. On the release path a timeout still stops the run, so the later `founded()` checks fail too, which is acceptable. The deadline needs to be long enough that slow machines don't trip it.